Parsing a rack command line slows down badly as the number of arguments grows, because the time it takes rises much faster than the line's length. A launch with hundreds of thousands of arguments, such as a joined list ending in a file name, can stall for a very long time. Parsing should take time in proportion to the line's length. Results must not change: the same auto-play and first-token flags, the same close text and exit command cut to size, the same last file name, and unclosed quotes still ignored.

Today RackCommandLine::parse walks the line by index. For each index it calls GetLongStringVector to get the token and then GetStringIndex to find where that token starts. Each of those calls scans the text from the beginning, so the loop is quadratic in the number of tokens. After an /N or /R option it cuts `rest` to just behind the closing quote and restarts the index at zero. That limits the damage only around those options, and the plain file-name tokens that make up a long line still cost one rescan each. The first-token check for playFirst also does its own extra lookup.

The fix is a scanner that keeps a position and hands back the next token: its start (the opening quote, if quoted), its text without the quotes, and whether it was quoted. parse then reads the line once. playFirst comes from the first token being an unquoted /P-style option. For /N and /R I search for the two quotes after token.start + 2 in the full commandLine, cut the text between them, and set pos behind the closing quote. No substring or index reset is needed. For an unclosed quoted token, the scanner stops at the end of the text. So I can test start + 1 + text.size() >= commandLine.size() instead of searching for a quote again. That test matches the old find in both cases: it is true exactly when the closing quote is missing. I put the scanner in the shared string helpers next to the index-based functions so findToken can use it too, and the two kinds of lookup can't drift apart.

A test should build a command line from about half a million "x" arguments, with /N "Bye" at the front and a real path at the end. It should check that closeText is "Bye" and fileName is that path, within the normal test time-out. The existing join round-trip and long-text tests must keep passing unchanged.